The connection table still sits on the old catch-all socket class and its single events interface. That interface carries callbacks a client connection never gets, such as connect and connection request. Its data and progress callbacks pass counts that the socket itself already holds, and states are plain numeric constants. Now that stream sockets, listeners and datagram sockets each have their own type and events, the connection table should use the stream-socket type and its events like the rest of the networking code. Client connections should behave exactly as before.

Today the connection table privately implements the old SocketEvents interface and works in terms of ctlSocket. Socket and SendableSocket return ctlSocket pointers. The handlers OnDataArrival and OnSendProgress take extra long arguments: a received total, and bytes sent plus bytes remaining. The implementation compares State() against sckConnected and reads a Connection member called Serial. Everything around this code has moved on. The lingering-socket code and the test recorder now deal in StreamSocket, StreamSocketEvents and StreamState. Listeners and datagram sockets have events of their own. The old base and its callbacks are what this header still depends on.

The cause is just that this class was not yet ported. I am switching the base to StreamSocketEvents, not to some adapter over the old interface. A client slot only ever holds a stream socket, so the stream events are the whole surface it needs. The connect and connection-request callbacks belong to other types now. Keeping a shim would mean maintaining two socket vocabularies. The new callback signatures drop the counts. OnDataArrival gets only the socket, and OnSendProgress gets the socket and bytes sent. Anything that needs the received size or the remainder asks the socket, through BytesReceived or BytesToSend.

The edges to watch are in the read path and in removal. ReadOnePacket and the arrival handler must not rely on a total captured at callback time. The socket's own count is what it holds at the moment it is read, which is actually more accurate when several packets are taken in a loop. In Reset, the check before CloseSocket becomes StreamState::Connected. Release hands the released socket on as a unique_ptr of StreamSocket to LingerAndDestroy, so the signatures have to line up. Allocate passes the table to Connection as a StreamSocketEvents pointer. Connection's member is now serial rather than Serial, so SlotHolds and the notLoggedIn_ bookkeeping follow that spelling. The include moves from the old socket header to the stream-socket one.

Other code probably still needs a look. That includes Connection's constructor and its Socket and ReleaseSocket return types, and any send paths that read State. Callers of Socket(index) outside this class will also need checking, since the return type changes. The packet handler and anything else that called the old GetData-style accessors on the returned pointer fall into that group too.

Tests should pin down that behaviour stays the same. Incoming bytes that arrive split or merged must still dispatch whole packets in order. A close or an error still removes the slot, and a stale serial still fails SlotHolds. Reset closes only connected sockets and lingers them all. The login deadline still fires for a slot that never logs in. Send progress and completion should reach the table with the new signatures, with the remainder taken from the socket.